The end-to-end test fixtures each carry their own private copy of the same helper. It runs a shell command in the working folder and returns what it printed. The missing-entries fixture calls its copy run_command, and the PHYLIP fixture has an identical one called output_of. The two copies can drift apart, and a new test that needs to check another program's output has to copy the helper a third time. I want one shared helper that every end-to-end fixture can use.

Today MissingEntriesE2E defines run_command. It changes into work, sends the command's stdout to command.txt under root, discards stderr, expects std::system to return 0, and reads the file back. PhylipE2E has output_of with exactly the same body. The base fixture these tests derive from already holds shared process helpers, such as the one that decodes an exit status with WIFEXITED. That makes it the natural home. I'll put output_of there with a comment saying that the command is expected to succeed, and drop both local copies.

I'm keeping the name output_of rather than run_command because it says what the caller gets back, the printed text. That means the missing-entries test changes its calls: the phylip_check.py read, and the two seqret conversions to FASTA from the .phy and .meg files. The behaviour stays byte-for-byte the same, including the fixed command.txt path, so output captured by one call is overwritten by the next. The existing tests keep pinning the expected FASTA records and the tab-separated name/sequence lines. No new test is needed. The check is simply that both suites still build and pass, with the have_program guards for python and seqret left as they are.